The report controller talks to a concrete QMenu and a separator action directly. Because of that, its tests have to build a real menu, and the controller can't be driven through any other kind of report list. I want the controller to depend only on an abstract notion of "where report items go", so tests and other front ends can supply their own. The menu behaviour users see should stay the same.

Right now ZEMReportController takes a QMenu pointer and a separator QAction. ReportItems walks menu_->actions() up to the separator. AddItem parents each new QAction to the menu and inserts it before the separator. The controller also connects QMenu::aboutToShow to RebuildReportsMenu. So it knows how the widget is laid out. I'm pulling that knowledge into a small ZEMReportMenu interface with four members: Items, Insert, Remove, and OnAboutToShow. The QMenu-plus-separator version becomes ZEMReportMenuWidget, a separate class. Items are now parented to the controller, since the interface says the caller keeps ownership.

Because the controller holds a reference, the menu has to outlive it. The main frame keeps the widget in a unique_ptr member. In this test file the Setup struct declares reportMenu before controller, so members are destroyed in reverse order and the controller goes first. Tests should still check that captions appear above the separator and that the "Install new report..." item stays below it, as before.